When a waiter has asked several times and an unnamed host reply was handed to his oldest request in doubt, later replies that name him do not clear that doubt. It is cleared only when the reply is kept. If the reply settles one of his requests instead, the stale doubt lingers. It can then misroute the host's next unnamed reply, which should reach the other waiter who alone is still owed one. Any reply that names the waiter should spend that doubt, whichever request it answers.

Today Keep clears takenInDoubt on every recent entry that the named predicate matches and that was written before the reply's request. Settle does nothing of the kind: it marks the exchange settled and trims owed_. Take reaches Settle when the awaited entry has no doubt taken before it, or when an older owed entry of another exchange comes first. In those cases the waiter's older requests can keep takenInDoubt set. A named reply for this waiter answers his request r or an older one, so either way the doubt left by a nameless reply has been accounted for. Keeping it set probably lets TakenInDoubtBefore mislead a later Take.

I'll move the clearing loop out of Keep into its own templated helper and call it from both Keep and Settle. That means Settle becomes a template taking named, and both call sites in Take must pass it through. Settle spends the doubt right after MarkSettled and before erasing owed_; the loop only touches recent_, so the order doesn't matter. The sibling Request-based class needs the same change. In the relay, Take should only be given the current exchange when that waiter still expects a reply. The test should use one waiter who asks three times, gets a nameless reply, and then gets two replies naming him. Then a second waiter asks, and the next nameless reply must reach that second waiter first.